The PDF sheet writer builds, lays out and paginates each pane's text document inside its own `Add` method. Nothing else can produce the same layout, so any other output of a pane would have to copy that setup and could drift from the PDF. The pane layout should be reusable, with the same fonts, margins, width, support picture and page cuts. The PDF output should not change. Pagination should also measure table cells correctly when a cell contains a table of its own, so that rows are kept whole and headings stay with their tables.

Today `PdfSheetWriter::Add` does everything for a pane. It looks up or renders the support picture in `pictures_`. It creates a local `QTextDocument` and sets the writer as its paint device, along with a 9-point `SheetFont`, a zero margin and the body width. It registers the picture under `SupportPictureResourceName` and then sets the HTML once. It cuts the document with `CutIntoPages` and paints each slice with a footer. All the layout decisions sit in this one function, so the PDF writer is the only place that knows how a pane is laid out.

I want the document setup and the page cutting to live behind one call. It would take the header, the pane, the paint device, the body size and the picture, and return the pages together with the document that produced them. The writer then only loops over the slices, clips each to a dot short of its bottom edge, and draws the footer. `QTextDocument` cannot be copied, so the result has to own it through a pointer; `layout.document->drawContents` reflects that. Passing the picture in, rather than having the layout render it, keeps the cache where it is. A small private `Picture` helper does the find-or-emplace and returns a reference. That reference stays valid because map insertion does not move existing elements, though I should confirm that `pictures_` is a node-based map. Everything the layout depends on must still be set before the text, so the layout is done once.

I switch the page loop to an `int` count, taken once from `layout.pages.size()`. The footer then gets `page + 1` and `pages` without repeated casts. The slice is still indexed as `std::size_t`.

In the pagination code, the cell measurement takes the first and last blocks from `firstCursorPosition()` and `lastCursorPosition()`. When a cell ends in a nested table, the last cursor position is probably inside that inner table. The bounding rect then belongs to the inner table's block, not to the cell's own last block. Iterating the cell frame with `begin().currentBlock()` and `(--end()).currentBlock()` gives the cell's own outer blocks, on the grounds that a cell begins and ends with a block even around a nested table. `Table` also recomputes `RowAt` per row after already computing the first and last rows. I want to collect the rows once and use that same vector for the short-table check and the walk. `rows.front()` assumes at least one row, which the old `RowAt(table, 0)` assumed as well.

A test should check that a pane's PDF has the same page count, slices and footers as before. It should also paginate a table whose cells hold nested tables, at both the start and the end of a cell. The test should confirm that the measured cell bounds cover the whole outer cell and that long rows move whole to the next page.